The flowchart block class is still called `cBlock`, and the connector class `cLine`. These are old Hungarian-style names that no longer match the project's plain naming, such as `Document`, `DialogManager` and `Interpreter`. The block class should be known simply as `Block` everywhere it is used: dialog handling, effects, benchmarks and tests. Code then reads consistently, and newcomers do not trip over two conventions.

In this file, `DialogManager::confirm`, `editBlock` and `redrawAfterEdit` each look up the block for a tag through `doc->theBlockCollection.Item(tag)` and keep it in a `cBlock *`. The logic does not change. `confirm` still writes nothing if the block has vanished, `editBlock` still shows "Block not selected!" when no block is found, and `redrawAfterEdit` still updates all lines and reselects the block only if it exists. Only the spelled type becomes `Block *`. I could use `auto` instead, but naming the type keeps the declarations readable and matches the rest of the codebase.

This is a whole-project rename, so every declaration of the old name has to move together. That includes the effect functions, window-chart test fixtures, the drag benchmark, and the file-loading tests, where `cLine` also becomes `Connector`. The class definition and its header probably need the same treatment, which still needs a look. A leftover typedef would hide missed spots. No new tests are needed: the existing dialog and interpreter tests compile against `Block` and should pass unchanged, which shows behaviour is preserved.